The 3D control's sub-objects (position, rotation angle, scale, rotation centre) are built and held through plain standard smart pointers. Other framework code now uses the project's own ownership convention. TControl3D should follow that same convention, so object creation and ownership read the same way throughout the codebase.

Today the TControl3D constructor builds FPosition, FRotationAngle, FScale and FRotationCenter with std::make_unique, and the header declares them as std::unique_ptr<TControlPosition3D>. Scale starts at TPoint3D(1, 1, 1) and the others use their defaults. Right after construction, each object gets the matrixChanged lambda as its OnChange handler. Elsewhere, code such as TMeshData, the frustum geometry and the shader program's uniform buffer list is moving to TOwned holders created through New<...>. So this class is now the odd one out.

The fix is to swap each std::make_unique<TControlPosition3D> for New<TControlPosition3D> with the same arguments, and to change the four header members to TOwned. Everything stays in the initializer list, so the order of initialization, the Scale default and the OnChange wiring stay as they are. The member list in the header needs to change along with the constructor. I assume TOwned still supports operator-> and is built from whatever New returns, because the frustum code calls reset with New and dereferences the result. A test should confirm that a new control still has scale (1,1,1) and that changing position, scale or rotation still fires MatrixChanged.